The calculations read certain gases from fixed positions in the gas table: hydrogen, oxygen, nitrogen, CO, CO2, water vapour, air, H2S, SO2 and ammonia. A gas database file that puts some other gas in one of those places, or has too few gases to reach one, loads without complaint, and the results are then silently wrong. Loading such a file should fail with a clear message. The message should name the position, the gas found there and the gas that belongs there.

Today the air calculation fetches molecular weights with gas_prop(11, …), gas_prop(10, …) and so on. Those bare numbers assume that nitrogen, oxygen, CO2 and water vapour sit at fixed positions. The built-in table is built from kCoreGasData in the right order. parse_gas_database only checks the file's structure, so a custom file can reorder gases and nothing notices. I want those positions named, and I want the assumption checked when a file is loaded.

I'll add a CoreGas enum whose values are the positions (hydrogen = 9 through sulfur_dioxide = 17, then ammonia = 21), plus a position() helper and a gas_prop overload that takes a CoreGas. That makes call sites read as gases, not numbers. The local struct in the table source is called CoreGas, so it has to become CoreGasData to free the name. I'll also add misplaced_core_gas(t), which walks the named gases in order and returns the first position that is either past gas_count or holds a name that differs from core_gas_name(i). The comparison passes the table's name through trim_blanks and upper_ascii, so case and surrounding blanks don't count. The parser calls it after the trailing-text check and raises err_bad_file_data at the line where that gas's block starts. I'm checking only the named gases, not all 21, because only those are relied on. Checking the rest would reject files that are otherwise usable.

The i > gas_count test need not come before the name lookup, because gas_name entries beyond the count are empty. Tests should pin down several cases: the built-in table passes; lowercase or blank-padded names pass; swapping nitrogen and oxygen reports position 10 with both names; and a file with fewer than 21 gases is rejected at the first missing named position. The other places that index core gases by number probably need converting too.